Code that uses the PE resource reader has to include the image error header itself before it can catch the errors the reader throws. The headers should bring that in on their own. The source should also follow one consistent formatting style throughout.

Right now the reader header depends on its includers to supply the `ImageError` type. Its implementation throws `ImageError` through `failImage`, so anyone who wants to catch that exception needs the type. Including it directly in this header, and in the icon header next to it, makes both self-contained. That is better than asking every caller to remember the extra include. While I'm here I'm running the formatter across the project. This wraps the long `findResource` declaration, breaks up one-line function bodies and `switch` cases, realigns comments, and sorts includes. None of that changes behaviour.

One real fix comes along with it. In `readHeaders`, `end` is clamped to `m_image.size()`. If a truncated file puts the resource directory start at or past that point, `end - start` is zero or wraps around, and the `subspan` call is then invalid or empty. I'll set `m_resources` only when `end > start`. A test should feed a stub cut off inside its resource section and expect no resources to be found, with no crash.